The regrid dialog always starts with 10 output columns, the command line's default, whatever sheet is opened. A 64 x 48 sheet with two 32-pixel tiles is planned as a 320 x 32 strip. Changing the tile width or the input margin or spacing never updates that count. I want the column count to start at the number of whole tiles across the opened sheet, with at least one. It should keep following the input grid until the user types a count.

Also, choosing an output margin, spacing, extrusion, skip-empty or dedup while the classic layout is selected only shows an error. It should switch to the grid layout instead.

Today the dialog fills ColumnsSpin with the command line's default of 10 and leaves it alone. Opening a 320 x 32 sheet happens to give a faithful result. Any other sheet gets reflowed into a 10-wide strip, so a two-tile 64 x 48 picture is summarised as "320 x 32 pixels, 2 tiles in 10 columns". Most people open this dialog to re-cut tiles while keeping roughly the sheet's shape, so the default works against them. The column count should come from the sheet.

The count I want is how many whole tiles fit across the picture width under the current input grid. The first tile starts at the input margin and each later one is one tile width plus the input spacing further on. A tile counts only if it ends within the width. For a 100-wide sheet that gives 3 at 32, 6 at 16 and 4 at 25. With margin 4 the tiles start at 4, 29 and 54, and the next would end at 104, so the count is 3. With spacing 5 they start at 4, 34 and 64, still 3. A sheet narrower than one tile, such as 20 x 20 or 63 x 32 at a 32-pixel width, gets 1 rather than 0. That keeps the spin in range and leaves the "no whole tile" error to the existing validation. The tile height does not enter the count.

Following has to stop once the user types a count. Otherwise a deliberate choice would be overwritten by the next tile-width edit. So I track whether ColumnsSpin was set by hand, and after that width, margin and spacing changes leave it alone. The simpler option, recomputing on every replan, would break the existing EachChangeReplansSizeCommandAndPreviewAtOnce test, which steps through tile widths and expects a fixed 10 columns. That test now types 10 into ColumnsSpin first, which also shows the hand-set path works.

The second need is the layout. Output margin, spacing and extrusion, and the skip-empty and dedup options, mean nothing in the classic layout, and right now they only produce a refusal. When any of them becomes non-zero I select the grid layout. The command then gains "--layout grid" ahead of the option, and the summary shows the grid size. For the 64 x 48 sheet, margin 2 gives 68 x 36 and extrusion 1 gives 68 x 34. Setting the value back to 0 does not undo the switch. Guessing the earlier layout would be surprising, and the grid still describes the same two tiles, at 64 x 32. The classic-layout errors for dedup and extrusion remain, but they are now only reachable by choosing classic again after the switch. BadValuesSayWhyAndDisableSave gains a flag for that and picks LayoutCombo 0 before checking the message.

Tests should pin down several things. The initial ColumnsSpin value and the "--columns N" text in the command must match for several sheet sizes, including the too-narrow ones. The classic summary for a 100 x 64 sheet must read 96 x 67 pixels for 6 tiles, the classic height being the area over the width rounded up. A sequence of width, margin, spacing and height edits must give the expected counts, and a hand-set count must survive a later width change. For each of the five output options, the layout must switch to grid with the exact command and summary, Save must be enabled, and the grid must stay chosen once the value returns to 0.

The opening test's expectations shift with all this. It now expects "64 x 48 pixels, 2 tiles in 2 columns" and "--columns 2" in the command. The recovery summary in the bad-values loop becomes "64 x 64 pixels, 4 tiles in 2 columns" in either layout, because the columns follow the restored tile width again.